When the support mail can't be sent because the sendmail program is missing, the dialog stays open but says nothing, so the user can't tell why. A missing sendmail should get a warning box, in Polish, naming the program path and saying it is how the message reaches the mail system. A sendmail that fails should get a Polish "message not sent" lead before its reason. Both boxes should be exclamation warnings with an OK button.

Today the test pins the silence down. The missing `/nonexistent/sendmail` case expects no box at all. The exit-code-75 case only checks that the box contains "ended with exit code 75". I want the missing case to expect one box containing the quoted path followed by the Polish phrase about the program that hands the message to the mail system. For the failing case I'll add a second entry checking the "Nie wysłano wiadomości: " prefix. I'll keep the existing entry so the exit-code reason is still carried after that prefix. The sending code probably needs to build both texts, and that still needs a look.

The expected strings now hold Polish letters, so I'll convert them with `QString::fromUtf8` rather than rely on how a bare `const char*` is interpreted in `contains`. For every case that expects a box, I'll also check that its style is `MB_OK | MB_ICONEXCLAMATION`, matching the other warning boxes. The existing checks stay as they are: the dialog remains visible, there is exactly one box when one is expected, and no zip is left behind.